The status-query rate limiter keeps its own private token bucket, and the input limiter keeps a separate hand-rolled one with a -1 "not started" sentinel. Both should share one token-bucket behaviour so the refill-and-take logic is written and tested once.

AnswerRateLimit has a private Bucket struct with tokens and at, plus a static take(bucket, rate, burst, now). It refills by elapsed time times rate, ignoring negative elapsed time, and caps the total at burst. It then refuses if fewer than one token remains, and otherwise spends one. The input limiter does the same arithmetic with tokens_ and refilledAt_. I'll move this into a shared TokenBucket in server/token_bucket.h that keeps public tokens and at fields and has a take(now, rate, burst) member. That way, allow() can still give a token back to the source when the total refuses, and forgetIdle can still read entry.second.at.

Behaviour has to stay the same. New sources start full at now, total_ starts at kTotalBurst at time 0, and the source bucket is checked before the total. The input limiter should hold an optional bucket that starts full at the first packet, replacing the -1 sentinel. Tests should cover the burst cap, refusal below one token, no refill when time goes backwards, and the refund path.